The helper that runs a nested event loop until a condition holds or a timeout passes, as a modal box does, is copied into both the file downloader tests and the updater test bed. The two copies can drift apart. The tests should share one definition so that a fix or change to it applies everywhere.

Today this test-bed source defines RunNestedLoop alongside WaitFor. The helper creates a QEventLoop and a QTimer that polls every 5 ms. It stores the condition's result and quits once the condition holds or the elapsed time passes timeoutMs, then returns the last result. The file downloader test has a word-for-word copy in its anonymous namespace. The two tests that simulate a modal box during an error signal both depend on it. Keeping two copies is the only reason they match now.

I am moving the helper into a shared test utility header, utils_test/NestedLoop.h, in the utils_test namespace. The downloader test and the updater test then call utils_test::RunNestedLoop. I am dropping the declaration from the test-bed header and the definition from this file, along with the QEventLoop and QTimer includes that only the helper used. QElapsedTimer and QThread stay, because WaitFor still uses them. The shared version should keep the same polling and timeout behaviour. The existing close-before-error tests, which wait up to 3000 ms, should pass unchanged. I still need to check that the test targets link or include the new utility.